There is no way to read a database without the open itself changing its file or the folder it sits in. When a writer crashed and left a journal behind, or the file is in write-ahead-log mode, opening it writes beside it. Tools that inspect databases, such as evidence or backup readers, need a read-only open that leaves the original file and its folder exactly as they were.

Right now OpenDatabase in the Workspace header resolves a connection through connectionFor and then checks the password, starts nested transaction levels up to depth_ and wraps the result in a Database named by path, all in one body. Even with readOnly set, SQLite has to write in order to read a file with a hot journal (to roll it back) or one in WAL mode (the -shm file), so a read-only flag is not enough. I will add OpenDatabaseUntouched(path, connect, workFolder). If Connection::NeedsWriteToRead says the file is clean, it simply does a read-only OpenDatabase. Otherwise it copies the file together with its -journal and -wal into workFolder, clearing stale side files there first. It opens the copy writable once so the journal rolls back or the log checkpoints, sets journal_mode=DELETE, and then opens the copy read-only.

So the copy still reports the original path from Name(), I pull the password check and level setup out into a private open(name, conn, connect) that both paths share. A failed copy raises InvalidPath naming workFolder. DBEngine needs a matching shorthand. Tests should check that the source file and its side files are byte-identical afterwards, that committed WAL rows can be seen, that half-written journal rows cannot, and that Name() is still the original path.